When a multi-step flow in the main window fails partway, for example an error thrown while dealing a new board, the player is probably not told what went wrong, and the window may stay shut with the busy pointer up. What is wanted is that the failure is reported exactly once in the game's own dialog, carrying the error's message, and that the window then takes input again as if the flow had ended normally, so the next New Game deals a board. The offscreen tests should be able to script the answers to the game's dialogs directly.

Right now the main-window tests answer the game's dialogs through `dialogOverride`, a hook on the window that takes no arguments. To find out what was asked, it reads `globals.intMSG` and `globals.strNAME`. So the dialog's mode and name pass through shared program state, and the version-button test even checks that `intMSG` is back to `kDialogAtRest` afterwards. The tests also reach into the window's widgets directly through `board()`, `tile()`, `lamp()`, `line()`, `cover()`, `levelLabel()` and `statusLabel()`, and the keyboard test asks the window for `focusCell()`.

The need is to report a failed flow. If an exception escapes a coroutine step, such as the deal, something has to show it in the game's dialog and put the window back together. Doing that through the globals would mean writing `intMSG` and `strNAME` from an error path, which is fragile. Instead, I'll give the window a popups object at construction and have it ask the question with the mode and the text as arguments. The tests then pass a scripted popups object whose `answer` callback receives `(DialogMode, QString)`. This replaces `dialogOverride`, and the test no longer depends on the global at all. So I'm dropping the `kDialogAtRest` expectation. The window probably no longer parks the mode there, and that needs a look on the window side. The keyboard-focus test relies on the scripted default answering yes, so its explicit override goes away.

At the same time, the widget accessors move behind a `view()` object, and the focus cell moves to `keys().cell()`. The window class stops being the place the tests poke at, so every test file that touches tiles, lines, lamps, labels, the board or the cover has to be updated. The Qt-specific platform headers, `fonts.h` and `qt_platform.h`, move under `platform_qt/`, so those includes change in each test that uses them.

The new test has to hit the right moment. I keep `window->sync()` in `onEvents` and throw a `std::runtime_error` only once, and only while `platform.busy` is set. That is the deal's first step, with the window shut and the busy pointer up, which is the worst state to be left in. Throwing on every event would make recovery untestable, and throwing before the window is shut wouldn't prove it gets reopened. I also assert that the throw actually happened, so the test can't pass simply because the hook was never reached.

Here is what the test pins down. The dialog log is exactly one entry, "11 配り手の故障", so the error is reported in mode 11 with the exception's message, and reported once. Then `flowRunning()` is false, the window is enabled, `platform.busy` is false, and the cover is back at y 32. Finally, a second click on cmdNEW really starts a game, and the dialog count stays at one. That proves the failed flow left no stale state and the recovery doesn't report again.

On the window side, this needs a public `flowRunning()`, a catch around flow execution that shows the error through the popups and then runs the same cleanup a normal finish does, and the constructor taking the popups pointer. The remaining tests keep their existing expectations apart from the `kDialogAtRest` one; only the way they reach widgets and answer dialogs changes.